Tests that bound how much processor time a program may spend starting assume native speed. Under the emulator, where programs are translated as they run, starting costs far more. Those tests then fail for no real fault. Start-time allowances should grow when the tests run under the emulator and stay as they are natively.

The testbed already knows whether it runs under an emulator: Emulator() returns the configured emulator, or an empty string natively. Nothing turns that into a factor for start-cost limits, so any fixed allowance is tuned for native runs. A link driver's start takes about 0.002 s of processor time natively and about 0.04 s under qemu-arm on the same machine, a ratio near 20. I want one accessor that returns 1 natively and a fixed multiplier under the emulator. Tests multiply their start allowance by it, and it scales nothing else, which I will say in the header comment.

I choose the multiplier as 5 and justify it in a comment. The measured cost and the multiplier have to be read together with how each test sets its allowance, and I still need to check that pairing. The margin is there for slower machines.

Deriving the factor from the emulator's name would be fragile, and so would timing a probe at run time. Keying it only on whether the emulator string is empty keeps it deterministic.

Any test that bounds start time needs to use the factor. I also still need to find the tests where that applies.